LineRun::batch and RunEngine::runContinuous each copy the same logic that turns a drive's record into a DriveEnd, including pass/fail, codes and failure text. The two copies can drift apart. Drive-end reporting from either path should come from one definition.

Right now both LineRun::batch and the continuous run in RunEngine fill a DriveEnd field by field from a PortContext. They set the slot, serial number, device path, pass from stepStatus[25] == 1, resultCode, shownCode, and the failure text. The failure text is kStoppedText when the code is kStoppedCode, and otherwise comes from ResultCodeInfo. If the pass rule or the stopped-text rule changes in one place, the batch and continuous reports stop agreeing. I'll move this into one free function, DriveEndOf(slot, record), declared next to DriveEnd. It covers only what the record says. Start and end times, startMs/endMs and sequence differ between callers, so each caller keeps setting those after the call.

In batch, the record is copied under scanLock before use, and that stays as it is. Once the mapping moves out, this file no longer needs the ResultCodes include. A test should check that a stopped record gives kStoppedText and pass is false, unless stepStatus[25] is 1. It should also check that both run modes report identical fields for the same record.